Releasing an S-expression tree is declared noexcept, yet it takes heap storage to keep its work list of nested lists. If memory runs out while a large or deeply nested value is being freed, the process is terminated rather than the value simply being released. Freeing a value should never need memory. It should still handle nesting of any depth, such as a million levels, without recursion, and it should still release every atom, hinted or not, and every list's storage. The 32-octet size of a value must not grow.

Today `SexpList::release` moves the list into `current` and walks its items. It pushes each non-empty nested list onto a `std::vector<SexpList> pending` and destroys the rest with `destroy_flat`, then pops the next list. That avoids recursion, but `pending.push_back` can allocate and throw. Inside a noexcept function that means `std::terminate`. The stack has to go, and the way back up has to be kept inside the tree itself.

A list's slot has room behind its `SexpList`, because the tag octet sits at `kTagOffset`, past the list's pointer and size. I will wrap the union's list member in a struct holding `items` and an `up` pointer. The static assert must then require `kTagOffset >= sizeof(List) + sizeof(Sexp*)`. `list()`, `make_list`, `take` and `destroy` all switch to `list_.items`. `SexpList` becomes a friend so it can reach `up` and `atom_`.

The walk empties each list from its end. Atoms are destroyed in place and `size_` is lowered past them. Lists whose `items_` is null hold no storage and are just counted off. When the last remaining item is a list with storage, I store the current `slot` in its `up`, then descend into it. A list that reaches zero has its storage freed and `items_` cleared. I then follow `up` back to the holder, or to `this` when `up` is null, and decrement the holder's size to count out the emptied child. Trimming from the end means `size_` always marks where to resume, so no index has to be saved. `destroy_flat` goes away.

The test should release a million-deep value while operator new is made to fail. The innermost atom should carry a hint, so hinted atoms are destroyed on this path too.